With `--force`, a directory sync's per-file debug line reports the wrong running total. The first file synced, nginx.conf, should say "(total: 1)". The forced-sync test should require that, so the count matches the files synced so far and agrees with the "updated (2 files)" summary.

In the forced run of `ForceInstallsEveryListedFileAgain`, every listed file is fetched and written again. The summary line correctly says "updated (2 files)", and both nginx.conf and sites/site.conf get their writer's backups. But the test expects nginx.conf's debug line to read "(total: 2)". For the file that should be counted first, that is off by one. Either something is counted before it, or the count is bumped twice for it. The cause probably lies in how the directory sync orders or increments its tally, and I still need to check that in `syncDirectoryApp` and `syncDirectory`.

I want the test to require "Synced nginx.conf (total: 1)". It should keep the existing checks on the summary count and the `.bak` files, so the final total stays at 2 and both writes still happen. I am not loosening the substring to just "Synced nginx.conf". The exact running number is what catches a counter that drifts between the per-file lines and the summary.